Exported CSV files can still hold cells that a spreadsheet runs as formulas. The semicolon-separated report export and the details and dose-analysis exports write text starting with "=", "+", "-", "@" and the like as-is. Every export should keep such text as plain text. Real numbers, including exponent forms like "-1.5e-05", must still stay numbers.

Right now `formulaLike` flags any text whose first character is one of `=+-@`, tab or carriage return, unless it matches a plain decimal number. `field` puts an apostrophe before flagged text only when called with `Cells::Formulas`. The details export and `DoseAnalysis::csv` build a default `CsvWriter`, which probably means `AsGiven`, so they get no protection. The report export's own `csvField` writes semicolon-separated text and never checks for formulas. I'll have those two writers pass `Cells::Formulas`. For the semicolon writer I can't call `field`, because it quotes on commas and spaces while `csvField` has its own quoting for semicolons, quotes and newlines. So I'll factor the apostrophe step into a public static `CsvWriter::guarded` that both `field` and `csvField` call, and apply it before the quoting check.

Turning the guard on more widely has a cost. A negative number written with an exponent, such as "-1.5e-05", doesn't match the number pattern and would get an apostrophe. So the pattern should also accept an optional `[eE][+-]?digits` exponent. Tests should cover two things: a negative exponent number passes through `field` unchanged, and a report label holding "=1+1" comes out of the semicolon export as "'=1+1".